Every sealed write, including each entry of a batch, converts the SealKeyFile setting from UTF-16 to a UTF-8 lock path just to check that the held seal turn still matches. This shows up as a measurable share of per-entry cost in sealed batch logging. The aim is to cut that overhead while keeping the behaviour that a changed key file takes effect at the very next sealed write.

Right now HoldTurn builds the lock path on every call. It converts server.settings.SealKeyFile with kx::Utf16ToUtf8 and appends ".lock". Then it compares the result with sealTurn->path(). When they differ it forgets the writer and drops the turn, and when there is no turn it opens one with SealTurn::Open, reporting once on failure. In the common case the setting never changes, so the conversion and allocation are wasted work, and they run for every batch entry. I will keep the raw setting the turn was opened for in a new u16string member, sealTurnKeyFile, on CKXEInterface. The slow path, with conversion, path comparison and reopen, then runs only when there is no turn or the stored setting differs from the current one. Comparing the u16strings directly is cheap and still happens on every write, so a new key file is noticed at once. A cache that refreshed only on a settings notification would risk missing that.

Some edge cases matter. If the setting changes but still converts to the same path, the existing turn is kept, because the inner path check still guards it. If Open fails, I return before recording the key file, so the next write tries again. A test should switch SealKeyFile between two sealed writes and expect the new lock to be used. It should also check that a failed open is retried on the next write.